Opening a mail session can abort with a raw filesystem exception when the stale local catalogue copy, which a killed earlier session may have left behind, cannot be deleted. That cleanup is best-effort housekeeping and should never stop a session from connecting and indexing. While here, the message count taken at SELECT should stop living on the session object.

The constructor takes the cache folder lock and then calls the throwing overload of fs::remove on catalogue_path_. A missing file is not the issue, since that overload just returns false. Any real failure, though, escapes as std::filesystem::filesystem_error before connect() runs, which is a strange way to fail over a file we only want gone. I will switch to the std::error_code overload and ignore the result, with a short comment saying the file is a killed session's copy. I probably should not fall back to throwing a STOWBOX error either, because nothing depends on the delete succeeding. Whether the copy is later overwritten or refused when it still exists needs a look in fetch_catalogue and the save path.

messages_at_select_ is only read inside select_and_index, to decide whether a failed FETCH is fatal. So it becomes a local there and the member leaves the header. A test should check that an unremovable stale catalogue no longer stops construction, and that a failed FETCH still throws only when SELECT reported a non-zero EXISTS.